The YAML decoder bounds how many values anchors and aliases copy, but not how much text they copy. A few aliases of one long string or key turn a small document into gigabytes once answers are written or records built. Decoding should fail with a clear, positioned message when aliased text exceeds a fixed budget.

Right now the decoder counts values copied through aliases against kMaxYamlAliasCopies, using the values count recorded on each Anchor. A scalar or key counts as one value no matter its length. Decoding itself stays cheap because the string is shared between copies. But every later step pays for each copy in full, so a 64 KiB string aliased a hundred times passes the value bound while expanding hugely downstream. I'll add a second budget, kMaxYamlAliasBytes at 4 MiB, in the same header as the value bound. Bytes get counted the way values already are. The decoder keeps a running bytes_ total, and OpenNode records bytesBefore, so a closed anchored container knows its text size. Values, bytes and height move into one Copied record that CountCopies checks in one place. Alias keys also need CountCopies, and they add their bytes.

Tests should pin down both messages. The billion-laughs case still fails on values. Aliases of a long string fail on bytes, with "At line: 2". An aliased long explicit key also fails on bytes. Sixty aliases of the same 64 KiB string stay under the bound and decode to all 60 entries.